Updating a node's is_closed and clash_details after it is built should go back to ordinary attribute assignment. Today those updates write straight into the instance's value slots, which needs its own guards and a separate code path. Writes to existing nodes should behave exactly like a normal Python store. Direct filling should stay only for freshly made nodes.

Right now FieldSlots has two direct paths. fill sets every learned slot of a fresh instance. replace swaps one slot on a node that is already complete, and NodeFactory::set_closed and set_clash_details use it before falling back to set_attr. To make replace defensible, learn records tp_version_tag and refuses a class whose tag is 0. usable_for compares that tag on each use, and learn_node_fields skips learning when any field has a data descriptor. All of that exists mainly to keep in-place replacement honest. I would rather the tableau code call set_attr for is_closed and clash_details at each place it closes or opens a node, and delete replace, usable_for, version_ and the two factory helpers with their field-index constants.

fill keeps its own inline checks: enabled, matching count, exact type, same shared key table. After that it checks that the value array is empty and has room. Dropping the version and descriptor guards also affects fill, though. A class that has a field descriptor, or a version tag of 0, now gets learned, so that case needs a look. Tests should check that closed and open leaves and branch results still set is_closed and clash_details correctly. They should also check that a subclass or instance-level change is honoured through the normal store.